Some deferred work in the shell runs on one-off timers that nothing keeps hold of: the step queue's pauses and the main window's delayed browser release. Turns held by late-answering pages also check their queue in a way that can still see it while it is being torn down. All pending work should belong to the object it acts on, end with that object, and run at most once.

Today a Turn keeps a QPointer to its StepQueue. That pointer is only cleared in QObject's destructor, which runs after StepQueue's own members (m_steps, the timers) are already gone. So a turn asked current() during that teardown sees a non-null queue that is half destroyed. I give the queue a shared_ptr token, declared as its last member so it is destroyed first. Each Turn keeps a raw pointer plus a weak_ptr to that token, and current() checks the token instead. addPause currently fires a QTimer::singleShot that cannot be cancelled or seen. Instead the queue gets its own single-shot m_pause timer and keeps the paused Turn in an optional. The timeout takes the turn out with std::exchange before calling next(), so a step that starts another pause at once can store its turn safely.

In MainWindow, the two-second fallback and the after-expose release are separate singleShots, so releaseBrowser can run twice. One m_browserRelease timer means the zero-delay start replaces the pending fallback. Tests should check that a pause moves on exactly once, that a turn kept past its queue reports not current, and that deleting the queue mid-pause calls nothing.